The sample-data tool writes the base directory the programs start on, but the fuzz targets' seed inputs are maintained separately, so they can drift away from the formats the tool actually produces. I want the same tool, on request, to also write fuzz seeds taken from the files it has just generated. The checked-in corpus under fuzz/corpus can then be regenerated from real, current data. The plain one-argument use must keep working exactly as before.

Right now main accepts exactly two arguments. If argc is anything other than 2 it prints "usage: make_sample_data <folder>" and returns 2. Otherwise it writes the sample tree under root, reports an error and returns 1 if any writer fails, and prints where the data went. Nothing in it knows about fuzzing. The seeds should come from those freshly written files and not from a parallel generator. That keeps them in step with every writer here (sounds, gfx, meshes, vehicles) without duplicating any format code.

So I'll accept an optional trailing "--fuzz-corpus <corpus folder>". The form is recognised only when argc is 4 and argv[2] matches exactly, and any other count is still a usage error. The corpus step runs only after the sample data succeeds, since it reads root. It goes through a separate helper in tools/fuzz_corpus.h, which also needs its own build entry and implementation. That helper reuses the existing error string, and main returns 1 when it fails, matching the other writers. The header comment and the usage text both need the new form.

A test should check that the two-argument run behaves as before. It should also check that a wrong flag name, or three arguments, gives exit code 2, and that a four-argument run fills the corpus folder.